When the kept painting threads end, memory stays resident that should go back to the system. Each thread's glibc heap keeps a pad above its top that trimming does not release, so ending three threads leaves about 0.3 MB behind. Ending the threads should hand that memory back too.

EndKeptPaintingThreads returns early if s_painting is null. Otherwise it puts a ScopedDefaultHeapThresholds in place for trimming, deletes s_painting.data() to end the threads, and clears s_paintingWarm. The trim of each thread's heap still stops at the pad glibc keeps above the heap top. That pad is 128 KB by glibc's documented default, and malloc_trim leaves it in place, so with three threads about 0.3 MB stays resident.

I want the pad at zero only while the threads end. Under __GLIBC__ I set M_TOP_PAD to 0 with mallopt just before the delete, and a ScopeExit sets it back to 128 KB afterwards. This does not read the old value, so it assumes nothing else has changed the pad; that is probably true, but it is worth checking. Other libcs skip this entirely. A test should check that resident memory after the threads end no longer includes those per-thread pads.